The word "Spec" is used inconsistently across the code. The Excel export calls its column-chart description `ExcelChartSpec`, and the statistics dialog names its local button table type `ButtonSpec` with a loop variable `spec`. We want one consistent naming: a chart's layout is a design, and a button entry is a definition. This keeps readers from assuming these small value structs share some common "spec" concept. Behaviour must not change at all.

In the statistics dialog constructor, a local struct `ButtonSpec` holds each button's id, label, y position and member-function handler. A `const ButtonSpec buttons[]` table is walked with `spec` as the loop variable. For each entry the loop creates a QPushButton, sets its object name from the id, and places it at `DesignWidth - ButtonWidth - 8` with height 24. Only id 1 becomes the default button, the handler is connected to `clicked`, and the button is registered with `layout_` as Move/Keep. The chart side is being renamed to `ExcelChartDesign` / `design`, so I'm renaming the dialog's table type to `ButtonDef` and its loop variable to `def`. That way no `spec` is left as a local name here either.

This is a pure rename. The struct is local to the constructor, so nothing outside refers to it, and the button table's values, geometry and connections stay identical. In the Excel code the struct, the `Chart` helper's return type and variable, `AddChart`'s parameter, the `ExcelTemplate::charts` vector and the loop in `ExcelChart::Open` all have to change together. A few lines get longer and need rewrapping. No new test is needed. The existing build and any chart-export or dialog tests only need to keep compiling and passing. I should also grep for leftover `ExcelChartSpec` uses in other files.